When two windows merge taxpayers of the same group at once, each first only asks which company the taxpayers belong to. Nothing holds those taxpayers, so another session can change them before the merge's statements run. The run's opening read should also lock the group's taxpayers for the rest of the transaction. A connection lost before that read is answered should simply be reopened so the run continues.

Today the run's first statement is the company question, `companyCodesSql(group)`. The lost-connection test models it in two places. `lastLogged` returns an empty string when that statement is the one that failed, because it runs before this window's log starts. `whenToKill` has a row, "before the question for the company", that kills the connection at 0 and expects a failure. I want that first read to lock the group's taxpayers instead, so the question and the lock happen in one round trip. A separate lock statement would add another point of failure and shift every index after `check`. So `lastLogged` has to compare against `lockGroupSql(group)`, and its comment should describe a locking read rather than a question.

The edge case is a connection lost before the locking read is answered. Nothing has been written or logged at that point, so the run can reopen the connection and go on; I expect that to be the `lostBeforeAnAction` path. That makes the kill-at-0 row wrong, since it no longer ends in a failure, so it goes. `check` stays at 1 because only one statement still comes before the merge. The rows after it should still confirm that the log ends on the right line whenever the connection dies mid-merge or at commit. Reconnect-and-continue probably deserves its own test elsewhere.